When a layer's draw order is built, an object that sits in the figure without a runtime state should come out of it with one. It must still be ordered in its right place, and the page must not be left empty. Today the sort only orders such an object and leaves it bare.

Today get_layer_draw_order sorts a layer's objects, and one made without a runtime state, like `late` in the test, is ordered like the rest. The test records this with "the sort keeps nothing in the objects": after ordering, `late->runtime` is still null. The joined-but-stateless path is going away elsewhere. Join_object_runtime disappears from the object-state, effect and drag tests, and an effect on a bare object now just ends. So keeping bare objects around in the draw order no longer makes sense. Building the order is where each drawable object is visited, so it is probably the natural place to give a missing state. The alternative is to drop the object or give up, which would empty the page.

The test should pin down three things. The row order stays `late` then `text`, `late->runtime` is non-null afterwards, and `figure->draw_order.valid` is still 1. I rename the test to say it gets a state instead of emptying the page. How an allocation failure while adding the state is handled still needs a look.